Files with a capitalised Fortran extension, such as .F or .F90, are not run through the preprocessor unless -p is given. Conventionally, the capital letter itself signals that preprocessing is expected. The checker should honour that convention. It should preprocess such files even when preprocessing is switched off explicitly, while leaving lowercase .f files governed by the -p setting.

Today the preprocessor_off case feeds kPre in a file named p.F with only -u and expects warning 114, "preprocessor directive ignored". Preprocessing therefore depends only on -p, and the extension's case plays no part. Once capitalised extensions trigger preprocessing, that case would stop warning. So I move it to p.f and add --p, which I take to explicitly negate -p, so the off path is still exercised. I am deciding by extension rather than sniffing the source for '#' lines. The extension convention is what compilers follow, and sniffing would blur the meaning of warning 114.

For tests, I want p.F with --p and -DTRACE to produce neither warning 114 nor "used but never set". That pins down two things: the extension wins over --p, and -D still applies. A free-form p.F90 without -D should report K as used but never set, without warning 114. That covers the multi-letter extension, and shows the #ifdef body really is dropped. The option parsing for --p and the extension check in the driver still need to be looked at.